The test's variant table only covers the FUSE drivers (ntfs-3g, exfat-fuse) for foreign filesystems. The kernel's own drivers for vfat, exfat and ntfs3 are never exercised, even though many systems mount with them. We want those kernel-mounted cases tested too, so regressions there get caught.

Today the Variants table lists entries such as "ntfs-3g uid,gid", "exfat-fuse uid,gid" and "exfat-fuse umask=077". Each one is marked true, has an empty QString, expects KillStory, and repeats its name as the last field. So the only non-native mounts exercised are FUSE ones. Real systems often use the in-kernel vfat, exfat and ntfs3 drivers instead, and those may treat ownership and permission mount options differently. I am adding three rows, "vfat uid,gid", "exfat uid,gid" and "ntfs3 uid,gid". They follow exactly the same shape and expect the same KillStory outcome as their FUSE counterparts, so any behavioural difference between the drivers shows up as a failure.

These rows only work if matching mounts exist in the test's mount namespace. I need to check that the mount setup below the table creates vfat, exfat and ntfs3 mounts with uid,gid options and looks them up by these names. A kernel may lack one of these drivers, as the comment "where the kernel has them" notes. Probably the harness has to skip that variant cleanly rather than fail, which needs a look. I am not adding umask=077 variants for the kernel drivers for now.